Every host-level test that drives the adapter through PnP writes out the same setup and teardown by hand. It resets the registry, loads a shipped profile, copies the device descriptor, plugs the device into a SimPort, sets up the USB device, loads the UsbAudioAdapter driver, adds and starts the device, and then removes and forgets it at the end. The UAC2 host tests repeat all of this in each test. That makes them long, and they can drift apart as the harness changes. I want these tests to get a started device, and a way to tear it down and check the teardown, from one shared piece of test support.

Today each UAC2 host test brings a device up by hand. It calls platform::RegistryReset and loads the profile with sim::LoadProfile from KVX_PROFILE_DIR. It memcpys the descriptor into a USB_DEVICE_DESCRIPTOR, plugs the device in with sim::SimPort::PlugIn, and calls platform::DeviceSetUpUsb. It then creates a host::PnpManager, loads the driver, and calls AddDevice and Start. The FDO comes from TopOfStack. Teardown is pnp.Remove, a PcLivePortCount check, and then DeviceForget on the PDO. The headset test runs this whole sequence twice in a loop, once for each profile. The control-change test repeats it again. The KsPin fixture has its own copy in SetUp and TearDown.

The cause is plain duplication. The sequence matters and is easy to get subtly wrong. DeviceForget must come after the live-port check. The registry reset has to happen before the load. The fixture has its own nullptr guards. These tests should say what they exercise, not how a device reaches PnP start.

I'll use the shared kvxtest::HostSession from tests/support/HostSession.h. StartProfile takes the profile name, a bool, and an error string, and returns an NTSTATUS. I pass false for the bool everywhere here. Device gives the SimDevice, Fdo gives the FDO, and Remove returns the removal status. End takes a report string and returns whether teardown came out clean. The low-level fixtures are moving the same way onto a DeviceObjectHarness. This keeps the PnP-level and device-object-level paths each in one place.

One alternative is a gtest fixture class for the UAC2 tests. The headset test loops over two profiles inside one TEST, though, so it needs a session it can scope per iteration. A local HostSession declared inside the loop body does that directly. It also works as a member in KsPinTest. Another alternative is a free helper that returns a PnpManager and a port. That would still leave teardown ordering to each caller, and teardown ordering is where the mistakes happen.

Edge cases. In the loop, each iteration has to start from a fresh registry and a forgotten PDO. Otherwise the second profile inherits state from the first. I'm counting on HostSession doing the reset on start and the forget in End, and I should check that in its implementation. The new ordering is: Remove inside the inner block, then End, then the PcLivePortCount check. In the control-change test, the FilterBrowser has to close its topology and go out of scope before Remove. That nesting stays as it is. When StartProfile fails, ASSERT_EQ returns early. The session's destructor then has to clean up anything half-built, because End will not be called. That also needs a check. Once the tests stop using PnpManager, SimPort, Profile, RegistryHost and Adapter.h directly, those includes can go.

For tests, the existing assertions stay and pin the behaviour down. These are the filter list, the two physical connections, the re-routed HPOut00Wave-to-GlobalTopo connection after the jack change, and the single control-change event on the volume node. On top of that, EXPECT_TRUE(session.End(&report)) with the report streamed out makes teardown leaks visible as failures rather than silent leftovers. The zero live-port check still follows it.